Today a replay is only ever produced from outside the game. Nothing records the game as it is played, and nothing checks that a replay reproduces the same state. The best-scores table should keep, with each score, a replay of the game that earned it, so a best game can be watched again. When a replay will not play, the player should be told why in a message that names the versions involved.

The replay header currently declares `Replay` with the rules version, seed and draw count but no file-format version. Its only diagnosis is `replayProblemText`, which returns a fixed string per `ReplayProblem`. A fixed string cannot say which rules version a foreign replay needs, even though the comment on `decodeReplay` says such a replay is still read precisely "so that it can say which version it needs". I'll replace it with `describeReplayProblem`. That function takes the decoded `Replay` and formats into a caller's buffer. I'll also add `formatVersion` to the struct, so the file layout can change separately from the rules. To record during play I'll expose a global `gRecording`, plus `startRecording`, `recordFrame` (called after each frame's rules) and `finishRecording`. I'll also add `gRecordingWhole`, which goes false once a game runs past `kReplayMaxFrames`, so that no replay is kept for it.

Recording only works if the game's randomness can be replayed, so `srand`/`rand` have to become `seedGameRandom`/`gameRandom`, and the tests need the same. `BestScore` gains a `std::vector` for the replay, which is why the memcpy and memmove in the scores code become moves. Callers of `replayProblemText` still need a look. A `gameStateCheck` CRC-32 taken every `kReplayCheckInterval` frames should leave out what only drawing changes. Tests should check that a recorded game replays to the same checks, and that an over-long game is marked not whole.